When the host on a network table starts the game without admitting late joiners, the lobby's timer is supposed to stop so the table no longer answers lobby traffic. In the running program it never stops. The waiting window asks for it, but the table that opens the window never supplies that command. On a client, pressing start likewise should stop the timer before the end command is offered. I want that start path to actually halt the lobby, with tests that cover the host (box ticked or not) and the client.

Today the waiting window takes a bundle of optional callbacks: `programmEnde`, `boss`, `zumFoyer`, `lobbyAnhalten` and `lobbyOffen`. It checks each one before calling it. `StartenKlick` sets `NachzueglerErlaubt` to -1 when the "further players" box is ticked. Otherwise it sets it to 0 and calls `lobbyAnhalten` if one is present. On a client it then calls `programmEnde` and returns. In `Netztisch::WartefensterZeigen` the bundle is rebuilt each time, with four of the five entries filled in. `lobbyAnhalten` is not among them, so the null check quietly skips it and the lobby keeps ticking after a start without late joiners.

Filling in the missing lambda would fix the symptom. The cause, though, is the shape of the bundle: any hook can be left empty and nothing notices. I would rather make the commands a small class, `Wartebefehle`, with virtual methods and do-nothing defaults (`LobbyOffen` returns false). It goes next to the other port interfaces in table/anschluesse.h. `Netztisch` inherits it privately and implements all five. That puts the wiring in one place instead of a lambda per call, and the window calls `b_.LobbyAnhalten()` and the rest directly, with no null checks.

`Netztisch` does not own the lobby. For that reason, its `LobbyAnhalten` forwards to a public `std::function<void()> lobbyAnhalten` that the lobby is meant to set. Whoever sets up the lobby still has to assign it, or the override stays inert, so I need to look at where the lobby is wired to the table. The window no longer copies its commands. It holds a `Wartebefehle&`, which means the commands must outlive the window, and I'll say that in the header. `Netztisch` owns the window it creates, so this holds in the program.

The other construction sites need adjusting. Several pass a temporary `Wartebefehle{}`: the late-joiner test and the help test's F1 cases. A temporary can't bind to a non-const reference, so each gets a named `ohneProgramm` declared before the window. The window-world fixture built a bundle whose `lobbyOffen` returned true. It gets a small subclass member overriding `LobbyOffen`.

In the waiting-window test file, the `Warterahmen` fixture needs a counting subclass, `Zaehlbefehle`, with counters for end, boss and lobby halts and a settable `lobby` flag. It has to be declared before `haupt` and `w`, so members are destroyed in reverse order and the window goes first. The old `ende` counter on the fixture moves into it. The Esc test used to rebuild the window just to count boss calls. It can now read `r.b.boss` from the fixture.

The new test should pin down the start path in three cases:
- Host with the box ticked: `NachzueglerErlaubt` becomes -1, the lobby is not halted, nothing ends, and `SofortStarten` is -1.
- Host with the box unticked: `NachzueglerErlaubt` is 0, there is one halt, no end, and `SofortStarten` is -1.
- Client, whose box is never ticked: `NachzueglerErlaubt` is 0, there is one halt, one end call, and `SofortStarten` stays 0.

That third case is the easy one to miss, because the client returns right after the end command. The existing close-box and Esc tests should still pass unchanged in meaning, reading the counters through `r.b`.